vell-render has gaps on the command line. It cannot read audio from a pipe or write it to one. `--set` only takes numbers, so a switch like bypass cannot be written as on/off. Snapshots can only be PNG. There is no way to ask for the version. Number parsing is loose about what it accepts. The tool should fit into shell pipelines, and its options should say exactly what they take.

Today `RenderOptions` keeps each `--set` value as a double. The input and output are plain paths, and the snapshot comment says PNG. `parseNumber` trims the text, runs it through strtod, and then checks that the whole string was consumed and that the result is finite. That still lets through forms I never meant to offer, probably hex like "0x10", which strtod reads and the finite check passes. I want to keep each setting as the text the user typed. Then the meaning of a value can be decided per parameter once the processor is known: a switch goes through a new `parseSwitch` that takes 0/1, on/off and true/false, and everything else goes through `parseNumber`. I'll rewrite `parseNumber` as an explicit grammar: an optional sign, digits with an optional fraction that has at least one digit in total, and an optional exponent that must have digits. strtod only runs after that grammar matches.

"-" is taken as standard input for INPUT and standard output for `-o`, and a `version` flag is added. The usage text, the main program, the settings code and file resolution all have to follow. Tests should pin down that "0x10", "inf", "nan", "1e", "." and "72abc" are rejected while "-1.5" and "2.5e-1" are accepted. They should also cover every `parseSwitch` spelling, and check that "-" parses as a path for both input and output rather than as an option.